The channel id swapper caps how many calls can wait for an answer at once, but the cap is shared by every caller. A single caller that opens calls and never lets them finish can fill every place. Then every other caller's new call is refused with RESOURCE_EXHAUSTED until those entries go stale. Each caller uid should get its own share of the pending places. A uid at its share may reuse only its own entries that have been given up on, and is refused otherwise. Other uids keep working normally the whole time.

Today `RecordKey` has one bound, `max_keys_`. When `keys_` is at that size, it scans for the stale entry with the oldest `last_packet` and erases it. If none is stale, it refuses with `ResourceExhausted` and a rate-limited log line. Nothing records who planted a key. A single client can hold all the places with fresh calls, and everyone else is refused until those calls go stale. Worse, when they do go stale, a greedy client's new calls can push out another client's entries. The global bound guards memory, but it does nothing for fairness between callers.

I'll have `SwapChannelId` take the caller's `uid_t` and pass it to `RecordKey`. It defaults to 0 in the header so existing call sites still build. The caller that knows the peer's credentials probably needs to pass the real uid; that still needs a look. I'll store `caller_uid` in `Pending` and keep a `keys_per_uid_` count next to `keys_`. The constructor gets a `max_keys_per_uid`, clamped to at least 1 like `max_keys_`. The per-uid check comes before the global one. If the caller's uid is at its share, I evict only that uid's oldest stale entry. If it has none, I refuse with `ResourceExhausted` and a separate rate-limited log naming the uid. After that, the existing global check runs unchanged: it still evicts the oldest stale entry of any uid.

I'm choosing a fixed share over making the global eviction prefer the biggest holder. A fixed share is easier to reason about. It also means a uid at its share can never evict another uid's key to make room, even an older stale one. I'm keeping a counter rather than counting a uid's entries by scanning `keys_` on every new key. Without the counter, that scan would run on every packet that records a key, while the stale scan runs only when a bound is hit. I'll factor that stale scan into `OldestStaleLocked` with an optional uid filter, so both checks share it.

The counter is only right if every removal from `keys_` goes through one helper. `EraseLocked` will decrement the uid's count, drop the map entry when it reaches zero, and then erase. Several paths must use it: replacing a stale or mismatched entry, a cancel (CLIENT_ERROR) freeing its key, eviction in both bounds, the orphan case in `RestoreChannelId`, and `ReleaseKey`. I still need to check that no other `keys_.erase` remains elsewhere in the file, such as where an answer forgets its key. Otherwise counts would leak and a uid would slowly lose its share.

Some edge cases need care. A packet for a key that already exists only refreshes `last_packet` and never adds to a count. A CLIENT_ERROR for an unknown key returns 0 without recording anything. When a stale entry under the same key belongs to another uid, erasing it goes through `EraseLocked`, so the old owner's count goes down and the new uid's goes up. The per-uid eviction frees a slot, so the following global check will usually pass. `keys_per_uid_[caller_uid]` is incremented only after the emplace.

The test should use a small global bound and a smaller share. It fills one uid to its share after another uid's older keys. Further keys of the greedy uid must be refused, with the new log line appearing once within the rate limit. Meanwhile the other uid can still swap and get answers up to its own share. After everything goes stale, the greedy uid's next key must replace its own oldest entry, not the other uid's older one. Answering a key must give the place back, so the same uid can record a new call.